When the alphabetical stem-order setting changes, views that already list stems keep showing the old order until they are rebuilt some other way. They should re-sort as soon as the setting actually changes, so every stem list stays consistent with the user's choice.

Right now setAlphabeticalStems only writes the flag into settings and calls saveIfNeeded. Nothing tells the views that list stems, so they probably keep whatever order they had when they were built. I want AppState to hold a list of stem-order listeners, with a small abstract interface whose one method means "the order changed". setAlphabeticalStems notifies them before it returns. I could reuse the ChangeBroadcaster-style message that setOutputFolder sends. But that message is general, and it may arrive asynchronously, so every view would have to work out what changed. A dedicated synchronous listener list keeps things precise. It also lets the header comment promise that listeners hear of the change before the call returns.

Edge cases: I compare against alphabeticalStems() before writing, so setting the same value again saves but does not notify. That read also takes the fallback from the older key into account. GCC 12 and later gives a false -Wdangling-pointer warning inside ListenerList::call, so I suppress that warning just around the call. Views still need to register and unregister with the list, probably in their constructors and destructors. A test should check that a listener fires exactly once on a real toggle and not at all on a repeated value.